Number fields currently accept any text. An insert or update that puts 'abc' into a LONG or DOUBLE column stores the string as it is, and it turns up later in arithmetic and comparisons. The engine should act like the Access/Jet dialect it emulates. Text that reads as a number is stored as that number. Anything else is refused with "Data type conversion error." Mixing text and numbers in an expression should report "Data type mismatch in criteria expression."

The backing store is SQLite, which uses type affinity. A numeric column coerces '12' and ' 2.5' to numbers, but 'abc' is kept as text without any complaint. So number fields currently have no guard. I plan to enforce the rule in the column definition built by columnDefinition. Every fixed-size type except Date and Guid gets a named CHECK constraint, "type_<id>", requiring typeof(col) to be integer, real or null. Affinity runs before the check, so numeric-looking strings still pass, and true text is rejected. In constraintError, a check-constraint name starting with "type_" maps to Err::ConversionError instead of ValidationRuleViolation. Doing it in the schema, rather than validating values in each statement path, covers INSERT and UPDATE the same way.

I also add Err::TypeMismatch (3464) and its description text. mapSqliteError translates that exact message into this code. The message is raised by the dialect's functions; what they check still needs a look. The test should pin down several cases: the coerced insert ('12' + 1 = 13, ' 2.5' * 2 = 5), the rejected insert and update, the row count staying at 1, and 'a' + 1 giving TypeMismatch.